When a row of zone-line glyphs is carried on past a band of a card's pattern, a fine curve of the pattern drawn along the band's edge can run across two glyphs and join them into one piece of ink. That piece is too wide for a glyph, so the row stops short of those glyphs. Reading a document, such a joined pair should still carry the row on. Labelling of the classifier's training print must stay as it is.

Today carryRowOn labels the glyph ink of the strip and keeps only pieces that pass glyphSized and sit within 0.3 cap heights of the line's middle. Each kept piece, when it is within 2.2 pitches of the row's end, extends the row and adds one centre to `carried`. Two glyphs bridged by a thin curve form a single component that fails glyphSized, so the carrying stops there. I plan to also accept a piece at most 2.4 pitches wide whose half width passes glyphSized. That piece extends the row as two glyphs and adds two centres, each a quarter of its width in from either end. I prefer this to loosening glyphSized, which would let any wide blob through.

carryRowOn needs the RowCutting value so that labelling keeps its old behaviour. cutRow passes `cutting` along, and the header and its comment change to match. The test should draw a two-pixel curve across the tops of the two glyphs on the band, at both row ends and at glyph scales 1.0 and 0.92, and check that the row still reaches those glyphs.